The helper that sets an environment variable for one test and puts the old value back exists only inside one test file. New tests need the same behaviour. They should share one helper instead of copying it, so every suite restores variables the same way.

Today this test file defines its own ScopedEnv in an anonymous namespace. It saves any existing value, sets the variable or unsets it when given nullptr, and restores the saved value in the destructor. It keeps the name as a raw const char pointer, so it depends on the caller's string outliving it. It is also copyable, which would restore the variable twice. I move it into the shared test-support header and source next to TempDir and readFile. There it stores the name as a std::string and deletes copy construction and assignment.

This file then pulls it in with a using-declaration for testsupport::ScopedEnv, so its tests stay as they are. The behaviour to pin down stays the same: a variable that was set gets its old value back, one that was absent is removed again, and passing nullptr unsets it for the scope.